The converter writes wedge cells to VTK with the wrong orientation. A wedge arrives as a brick element that repeats its 1st and 5th node numbers. We currently emit its six nodes in plain brick order (positions 2, 3, 4, 6, 7, 8). As a result, each triangular face's right-hand-rule normal points into the cell instead of out of it, which is the reverse of how VTK defines its wedge. Downstream tools then see inside-out prisms, with negative volumes and flipped normals. The wanted result is that every converted wedge follows VTK's outward-facing convention. Hexahedra and pyramids should be unchanged.

Today, when the converter sees a brick whose 1st and 2nd node numbers are equal and whose 5th and 6th are equal, it writes a VTK wedge (cell type 13). The nodes come from brick positions 2, 3, 4, 6, 7, 8 in order. For the first simulator cell, "1 1 2 3 5 5 6 7", that gives "0 1 2 4 5 6". Its bottom triangle runs (0,0,0), (1,0,0), (0,1,0). That is counterclockwise seen from above, so its normal points +z, toward the top triangle at z=1, which is into the cell. VTK's wedge expects the first triangle ordered so its normal points away from the second. The current order therefore yields inverted cells, and anything that computes volumes, normals or face orientation gets them backwards.

The cause is purely one of ordering. Tecplot's collapsed brick lists each triangle counterclockwise when viewed from the top side, while VTK wants the opposite winding within each triangle. The fix I want is to swap the second and third node of each triangle, reading positions 2, 4, 3, 6, 8, 7. The first cell then becomes "0 2 1 4 6 5". For the second cell, "2 2 4 3 6 6 8 7", it becomes "1 2 3 5 6 7". I checked that one by hand: from (1,0,0) to (0,1,0) to (1,1,0), the cross product gives a normal of (0,0,-1), pointing down and away from the top face, as required.

There are other ways to reverse the orientation. I could emit the top triangle first and the bottom second, which also inverts the cell but changes which face VTK treats as the base. I could also compute each cell's signed volume and flip only the negative ones. I prefer a fixed reordering. The mapping stays purely topological, like the brick and pyramid handling, and it involves no floating-point work per cell. It also keeps the bottom triangle first, which matches the order the input already uses. The catch is that this relies on input wedges consistently using the simulator's winding. A wedge written with the opposite winding would now come out inverted. That seems acceptable, since that winding is what the collapsed brick convention implies.

The converter's wedge mapping itself, probably a position table in the element-conversion code, has to change in step with these expectations. I still need to check whether any other path writes wedges, such as one that detects other collapse patterns. Hexahedra (type 12) and pyramids (type 14) must come out exactly as before. The mixed-zone case shows this: it still expects "8  0 1 2 3 4 5 6 7" and "5  4 5 6 7 8" around the changed wedge.

In the tests, the case currently named SimulatorWedgesWrittenAsBefore describes behaviour that no longer holds. I will rename it to SimulatorWedgesWrittenOutward and update its comment to say that positions 2, 4, 3, 6, 8, 7 are used and why. The single-prism case expecting "6  0 1 2 3 4 5" becomes "6  0 2 1 3 5 4". The mixed brick/wedge/pyramid zone changes only its wedge line, to "6  0 2 1 4 6 5".

The tests should pin the exact node order for wedges in more than one geometric placement. The two simulator cells share an edge but have different triangles, which guards against a fix that only happens to work for one layout. They should also check that the cell-size totals (14, 7, 22) and cell types stay unchanged, since the reordering does not alter node counts. Keeping a mixed zone in the suite confirms that the wedge change does not leak into hexahedron or pyramid output.